How to play always needs to open the help at the rules in the player's own language when the help has that language: German, Spanish or Danish. Otherwise it should open at the English short description. The choice must follow the first interface language the system lists, regional variants included.

I have to check how the How to play entry picks its help topic today. The point is that a player whose system asks for German, Spanish or Danish should land on IDH_German, IDH_Spanish or IDH_Danish. Everyone else gets IDH_ShortDescription. The decision depends only on the first entry of the system's interface-language list, not on any later one. So fr-FR followed by de must give English, even though German appears further down the list. Likewise en-GB followed by de must give English.

Regional tags must collapse to their language: de-DE and de-AT both mean German, and es-MX means Spanish. Swiss German, gsw-CH, should also count as German. I plan to split this into two steps. interface_language_name turns the ui-language list into a language name, and rules_topic maps that name to a topic. Both are declared in app/main_window_menu.h, so each can be tested without opening a window. The test should be table-driven and cover all of these cases, printing the input list when one fails.